The text boxes that have a character limit do not behave the same way. In the offer request form, the date and author boxes use a plain maximum length. The product note instead quietly trims itself after every edit. Other dialogs have the same split. The wanted behaviour is one rule for every limited box, single-line or multi-line. A key typed past the limit is refused with a beep, and the text and caret stay where they are. A paste is cut at the limit at the caret.

In frmOrdine, Data and Compilatore are capped with setMaxLength(10) and setMaxLength(30). Text1, the note box, is a QPlainTextEdit. It has no length property, so a textChanged lambda cuts the text to kLunghezzaNota and then moves the cursor to the end. That lambda is the awkward part. It does not refuse an extra character but chops the tail, so text typed in the middle pushes characters off the end. It also moves the caret to the end and gives no beep. The QLineEdit boxes follow Qt's own maxLength rules instead, so the two kinds of box act differently.

The print dialog and the user-data dialog have the same pattern, and they are changing in the same way. So I am moving all of them to a shared CasellaLimitata::applica(widget, RegoleCasella{limit}) helper with overloads for QLineEdit and QPlainTextEdit. I will not patch each lambda, because the single place keeps the refuse-or-cut behaviour identical everywhere. For this form only the limit matters. The user-data dialog also uses the helper's other settings: a single-byte-only flag and a weight for line breaks. In frmOrdine I replace the two setMaxLength calls and the lambda with applica calls, and add the include.

One edge case is text that is already in a box. According to the helper's contract, it stays as it is even past the limit, and only new typing or pasting is checked. Text1 here is set read-only, so typing only matters once something makes it editable. The test should check that each limited box in this form refuses a key past its limit and leaves the text and caret unchanged. It should also check that a paste is cut at the caret so the total stays within the limit.